When a pay slip's inputs push a computed figure past the 32-bit range its column holds, the slip is still computed and stored with some other number in that figure's place. Such a slip should be refused instead, with the clerk told which figure would overflow and by how much.

Today PhieuLuong::tinhLuong is void. It hands TinhLuong::tinhLuong's result straight to ganKetQua. Callers such as the bonus import in nhap and xoaThuongLe then call capNhat without checking. So a gross or allowance total that no longer fits in an int is probably written as some other figure rather than rejected. The computation result already carries a vuotGioiHan field and a giaTriVuot value, so I only need to act on them. I'll make tinhLuong return bool, keep the slip's figures untouched when it fails, and store a clerk-facing message in m_vuotGioiHan, read through vuotGioiHan().

A static moTaVuotGioiHan(KetQuaLuong) builds the same words from a bare result, so the detail dialog can check a typed value before accepting it. The message names the figure, gives the would-be amount, and quotes int's maximum. The import must put this text in loi and skip capNhat, and xoaThuongLe must fail the same way. Tests should type two allowances of two thousand million each. They check that the second is refused with that text and that "Tính lại" and "Ghi" never store a clamped figure.